When no Japanese Gothic font is installed, or one of the program's pictures is missing or unreadable in the data folder, Vantora starts silently and shows empty boxes or blank buttons. The user gets no hint about what is wrong. At start-up the program should say so plainly, in Japanese and on stderr. It should name the package to install, or the files and the folder to check, and then keep running.

Right now install_font_substitutes only maps the two design faces to a fixed list of IPA, Noto and VL names. data_picture quietly hands back a null pixmap when a file is absent. Nothing checks that any substitute actually has the stems, branches, kana and caption kanji. A machine with some other Japanese font, or with none at all, therefore ends up in the same broken state with no message. I want one check that covers the program's own characters through the face, its substitutes, or as a fallback any installed Japanese family. If such a family is found I add it as a substitute, so the windows pick it up and there's nothing to report. The pictures get one list in the header, read through QImageReader::canRead, so an empty file counts as a problem too, not just an absent one. The doc comments for data_path and data_picture should say "data folder" rather than "beside the program". The hook goes in main right after the test auto-answer is installed, so the test mode can answer the box.

The test should run a copy of the real program in a temporary folder. It should hide Japanese fonts through fontconfig, then separately drop or empty pictures. In each case it checks that exactly one startup warning is answered, that the missing names appear in the message, and that the process has not ended.